When a save or repair leaves more than twenty images unsaved, the message box names twenty of them and says "and N more". The user cannot find out which the rest were. The box should keep its short list so it still fits on screen, and offer every name in its details.

Today failurelist::message returns one string: the heading, the first kNamed lines, and "and %1 more" when there are more. windowmessages::inform shows that string and nothing else, so every line past kNamed is lost. SaveImage calls it twice, once for images not saved and once for staging files not cleared, and OnWriteFailuresMsgBox joins two parts. I will make message return a small struct with the shortened text and a details string that holds the heading plus every line. Details stay empty when the text already names them all, so a box with nothing hidden gets no details. I keep the box short, not lengthened, because the cut exists so the box fits on the screen.

In SaveImage each call site passes text and details to a two-argument inform. That overload probably still needs a look. OnWriteFailuresMsgBox joins the texts, and the details of only the parts that have any. The test should run 75 failures and check three things: the text has twenty names and "and 55 more", the details hold the heading and all 75 names, and exactly twenty gives empty details.